Formatting numbers with a digit mask is slow for the ledger's everyday amounts. Every call converts the value to a 15-digit decimal and then rounds that decimal, even though most amounts are under a billion and are shown with two or fewer fraction digits. Plain rounding of the same amounts already has a faster binary route that gives the same answer. Mask formatting should be just as quick for these amounts. Every formatted string must stay exactly as it is today, including halves, which round away from zero, and large or many-decimal values.

Today `formatNumber` starts every finite value with `toDecimal(value, 15)`, even when the mask has no digit placeholders and the result is thrown away. For a real mask it copies that decimal and calls `roundAt` with the number of fraction slots. `roundHalfAway` already avoids that cost. `roundedInBinary` scales the magnitude by `kPowersOfTen[decimals]` and asks `clearRounding` for the whole number of units, with a doubt of 1e-3. It returns nothing when decimals fall outside 0 to 2, when the magnitude is not under 1e9, or when the value sits too near a half. The ledger formats those same amounts constantly, so the decimal conversion is where the time goes.

The piece I need is the unit count, not the rescaled double. So I will split `roundedInBinary` in two. A unit-counting helper keeps the range checks and the `clearRounding` call. `roundedInBinary` keeps the zero-has-no-sign rule and the division by the scale. `roundHalfAway` should behave exactly as before.

I could instead call `roundedInBinary` and convert its result to a decimal. That would still pay for a decimal conversion, which is the very cost I am trying to remove. An integer number of units maps straight onto a `Decimal`:
- the digits come from `std::to_string` of the count as `long long`, which is exact since the count is at most 1e11;
- `point` is the digit count minus `decimals`;
- `negative` comes from the value's sign;
- `trim` tidies the result.

When the helper returns nothing, the value goes through the old `toDecimal` plus `roundAt` path, so doubtful halves and large values are decided as before. I will also move the general `toDecimal` into the no-placeholder branch, so only the empty-mask case pays for it.

Some edge cases need a look. A small count such as 5 at two decimals gives `point` of -1. I need to confirm that `d.at(i)` and the fraction loop treat a negative point as leading zeros, the same way `roundAt` output does. A negative value that rounds to zero units produces a negative decimal whose only digit is "0". I should check whether `trim` or the formatter then prints "-0", and whether the old `roundAt` path did the same, so the output matches. Masks with more than two fraction slots must fall back unchanged.

Tests should compare the new output against the decimal path across masks with 0, 1 and 2 fraction slots. The cases to cover:
- ordinary amounts;
- halves such as 0.125 and 2.675, where the doubt band hands the decision to the decimal way;
- values at and above 1e9;
- zero and tiny negatives;
- values below one cent;
- masks with leading literals or required zeros.